Importing large GEDCOM files takes longer than it should. The first pass builds a separately allocated hash-map entry for every source, note, object and photo key. Every PLAC value is parsed again, even though the same villages recur thousands of times in a big file. I want loading to be noticeably faster and lighter on memory, with results identical to today's. That covers the numbering of people and unions in key order, the "source not defined" messages, comments taken from notes, and shared notes, whose lines go only to the first person who cites them.

The loader's state holds two kinds of lookup. Individuals and unions go through IndexGedcom. Sources, note comments, objects, source photos and note lines each use a TableCles, which is an unordered_map from std::string with transparent hashing. Every record key therefore costs its own node and its own string. Numbering then sorts a vector of positions by dereferencing the `cles` pointers that IndexGedcom keeps into its map. Places are handled inside the event handlers: surLieuPersonne and surLieuUnion call lireLieuGedcom on every PLAC line, even when the text is the same as one already parsed.

IndexGedcom is being rebuilt on a shared TableReferences that stores the keys and assigns positions. The cheapest route is to put the five auxiliary tables on that same structure, `IndexGedcom<std::string>` and `IndexGedcom<LignesNote>`, instead of keeping a second hashing scheme next to it. The call sites map directly. `count` and `find` become `chercher`, which returns nullptr for an unseen key. `operator[]` becomes `obtenir`. `try_emplace` becomes `trouverOuCreer`, which keeps the rule that a source defined without a title still counts as defined. The custom sort for numbering is replaced by `cles.ordreDesCles()`, and the four reserve calls become `reserver`. I still need to confirm that this ordering is the same byte-wise comparison the old `<` on std::string gave. If it isn't, every person number shifts.

The index has no erase. When a shared note's lines are taken, surNote currently moves them out and erases the entry, so later citers find nothing. I keep that behaviour with a `prises` flag on the entry. The first citer moves the lines, the vector is reset to empty to release its storage, and the flag is set. The comment candidate in notesCommentaire is never consumed, so it still goes to every citer as it does today.

For places I'm adding a small cache on the Chargeur. Parsing depends on the value, on the file's flags through drapeaux(), and on options.paysParDefaut, which is fixed for the whole load. So the key is the file index stored as one char, followed by the raw value. I reuse one string buffer, `cleLieu`, to avoid allocating on each lookup, and pass that string to find. The Lieu is returned by value. That matters because ajouterComplement later appends to the event's own copy, and the cached entry must not pick up those additions. To bound memory, the cache is cleared when it reaches 1 << 16 entries, which is simpler than LRU and enough given how repetitive place names are. One edge still needs a look: the index is narrowed to a char, so if indexFichier can exceed 255, keys from two files could collide even though their flags differ.

The line reader is changing alongside this, with SIMD scanning and NUL detection, but that does not affect this file's logic. I'll add `<string>` explicitly, since the index header no longer pulls it in.

Tests should pin several things. Person and union numbers must match the previous key ordering. Citing a source that has no TITL must produce no "not defined" message, and citing an unknown source still must. A note cited by two people must give its lines to the first only, while both get the comment. Identical PLAC text in two files with different place flags must parse according to each file's flags. A place followed by a complement must not change later uses of that place.